When a batch render is resumed with skipping of existing outputs, any file already at an output path counts as finished, even if it is empty or not a sound file at all. A broken or leftover file then quietly stays in place of a real render. Resuming should treat only a decodable sound file as done. Anything else should be rendered again, with a warning that names the reason.

Right now planBatch only checks whether something exists at the output path. With naming.skipExisting set, it marks that item skip, and the unit test pins that with EXPECT_TRUE(items[0].skip) even though the file there holds plain bytes. "Exists" is too weak a test of "finished". A crash mid-write, or an unrelated file, would be taken as a completed render. So when skipping is on, the planner has to open the existing output and check that it decodes as sound. If it does not, the item is set to replace rather than skip. The warning gives the cause, and "not a sound file libsndfile can decode" is the wording the other tests expect.

Edge cases are an empty file, which gets its own "is empty" warning, and a real sound file, which stays skipped untouched. problem must stay empty, because this is a warning and not a failure. The planner test should pin skip false, replace true, the warning text, and an empty problem. The end-to-end batch test covers the three existing-file cases and the frame counts after each run.